Several places convert between C broken-down time and SYSTEMTIME by hand, and the script's AddTime2Date uses its own year rule that disagrees with the others for very large years. The conversions should agree everywhere so dates match across the file-time, clock and script paths.

AddTime2Date fills a SYSTEMTIME field by field from localtime_r's result. For the year it adds 1900 only when tm_year is below 1900, which is unlike the copies in systemTimeNow, GetFileWriteTime and TimeToSystemTime, which always add 1900. The reverse direction is also copied, in formatTime and SystemTimeToTime. I'll move both directions into one pair of helpers declared next to SYSTEMTIME in the shared header, which needs <ctime>. Milliseconds become a defaulted argument, so callers with no sub-second part, like this one, still get 0. The struct stays zero-initialised, as before.

The one real behaviour change is here. A date far enough in the future that tm_year reaches 1900 will now report tm_year plus 1900, not the raw tm_year. SystemTimeToTime will now also set tm_wday, which mktime probably ignores. Tests should check that AddTime2Date gives the right year and weekday for an ordinary date. They should also check that systemTimeNow and GetFileWriteTime still carry milliseconds, and that TimeToSystemTime followed by SystemTimeToTime round-trips.